The directory list in the panel shows the subfolders of the current folder, but it does not reliably put them in a simple alphabetical order when their names mix upper and lower case: a name with a capital letter can end up ahead of lower-case names. Users expect something like "css", "podfolder", "Zdjecia" to appear in that order, whatever the case of their first letter. The folder list should sort subfolders alphabetically without regard to case, and keep doing so as folders appear on disk.

The test folderListFollowsTheDisk creates one folder, podfolder, waits until it shows up in the DirectoryListBox, and checks that the current item has not moved. It then builds the expected tree (the root, each path component indented two spaces deeper, the new subfolder one level deeper still) and compares it once, right away, with the item texts. A single subfolder cannot say anything about order, so mixed-case sorting is never exercised. I want the test to create three folders at once, "Zdjecia", "css" and "podfolder", and expect them as css, podfolder, Zdjecia. A plain code-point sort would put "Zdjecia" first, so this pins down case-insensitive ordering. The sorting code that fills the list probably needs the matching change; I still have to look at where it compares names.

Once there are several folders, the immediate comparison becomes racy. The wait only covers podfolder, and the file watcher may report the three mkdirs in one batch or in several. So I turn the item collection into a small lambda and wrap the comparison in QTRY_COMPARE_WITH_TIMEOUT with the same 1000 ms used elsewhere. That way the test passes no matter how the watcher groups the events. Cleanup removes all three folders. The later wait still checks only that podfolder is gone, and the working directory must still be m_dir.